Importing a large bank statement into a ledger that is already in use is slow. Every entry costs its own query to check whether its reference is already stored. Every stored row is written on its own. Every note is compared against every learned category pattern. I want big statements to import much faster, with exactly the same outcome as now: the same rows, row ids, duplicate flags, categories and month totals. Users judge the import by whether it matches what they would get entry by entry, so any speed-up that changes a result is worse than the slowness.

Today `TImportSession::TryImportCallback` decides whether an entry is new by calling `m_dm.SearchTransactionReference` once per entry. `AddImportedTransactions` already runs inside one `TDbTransaction` with a `TMonthTotalsBulkInsert`, but it still calls `m_dm.AddTransactionToDB` for each checked, dated entry. Category assignment goes through `TCategoryImportPatterns::Search`, and its reference behaviour is simple. It first looks for a pattern equal to the trimmed, upper-cased text cut to `MaxPatternLength`. Failing that, it takes the first non-empty pattern contained in the text. On a statement of hundreds of entries against a well-used ledger, those per-entry costs add up.

I plan three changes. References get resolved per listed slice in one call that returns the set of known ones, and `ListSome` gathers the stored (trimmed) form of each reference before calling `TryImportCallback`. Rows get written by a writer that batches inserts and tells the month-totals helper what it inserted, so the totals are not read back. The pattern search first rules out patterns that cannot occur in the text, and only then does the real comparison. I prefer batching each stage over caching results across calls, because the ledger and the patterns can change between imports and a stale cache would quietly give wrong answers.

Each of these has edge cases. The reference set must respect SQLite's limit on bound variables, so a large list has to be split. My test asks for 1203 references, which should be more than one statement's worth. It must also handle duplicates and an empty list, and it must stay exact about case, so "r2" is not known when "R2" is. A reference with a trailing space must not be reported under the spaced string, since the callers already pass the trimmed form. For patterns, any index has to notice in-place edits. A pattern can be reassigned, or modified through `FPattern[0]`, or the list can gain an entry through `Add()` or be emptied by `Clear()`. An index built once would miss all of that. Accented text like "ÉPICERIE" versus "epicerie", doubled spaces, empty notes and one-letter patterns also need to come out as the plain loop has them.

The batched store has to give the same `FId` to each record, return the last id, set `m_dm.Dirty` when anything was stored, and leave the month triggers back in place after commit. Progress reporting needs a flush before each `StoreProgress` call, so that reported rows really exist. The insert stamp uses the clock, so for a byte-for-byte comparison the test fixes `TClock` for both ledgers.

For tests, the pattern test compares `Search` against a local plain loop over a fixed set of notes. It runs the comparison again after each kind of mutation, plus a few absolute checks such as "fuel 24" mapping to category 5 and then to 0. The reference test inserts every second of 1200 references and checks that the batched answer agrees with `SearchTransactionReference` for each trimmed one. The store test builds two identical used ledgers from a 250-entry OFX, which makes two full batches and a part. It includes long memos, "SHOP" notes matching a learned pattern, and five entries carrying the known reference "KNOWN-1". One ledger goes through `AddImportedTransactions` and the other is stored row by row. Then it compares checked flags, `FAlreadyAdded`, ids, every transactions row and the month tables.

Elsewhere, the benchmark probably gains a raw SQLite baseline so there is a floor to measure the store against. The month-totals helper also needs its own test showing that told rows give the same totals as the triggers, including the cases where it must fall back to reading rows back.